When a new table is added to the document, its cells get only a fixed left and right padding. They lack the border-aware paddings that the existing cell-adjustment logic computes, which accounts for collapsed borders and for half of the outer border above the first row and below the last. New tables should get the same cell paddings as tables whose cells are adjusted later, so their layout is consistent from the start.

Right now TablesAdd inserts the QTextTable and pushes a TTablicaPdf entry onto tablice_. Then it walks every cell by hand and sets only the left and right padding, each to Piksela of MarginaCelije converted from twips. UrediCelije already exists and works from a TTablicaPdf. It computes the side padding in device pixels via Uredjaja, takes the outer border's half into account through PolaOkvira, and handles the rows above the first and below the last. The hand-written loop duplicates part of that and skips the border handling, so a fresh table can start with different paddings than one that goes through UrediCelije later. The fix is to call UrediCelije(tablice_.back()) right after the push_back and drop the loop. Keeping a second copy of the padding rules is what let the two drift apart, so a single call is better than patching the loop.

The loop's comment explains why top and bottom padding are left out: cell formats get copied many times during layout and painting. That reason belongs on UrediCelije, so I'll move it into that function's header comment, adding that the padding stays 0 only where there is no border. I should check that UrediCelije really does leave top and bottom unset when there is no border. I should also confirm it needs nothing beyond the entry pushed here, since the later CellSelect loop runs afterwards. A test should add a table and compare its cell paddings with what UrediCelije produces, both with and without an outer border.